The order-detail readers sit loose in the top-level `tavoline` namespace, while the order record types and helpers they build on live under a generic `records` grouping. Order code should sit together under one order-specific namespace, so callers can see where order logic lives.

Today this header declares `read_order_detail` and `load_order_detail` directly in `tavoline`, and they return `records::OrderDetail`. The implementation draws on `records::` helpers such as `query_order_payments`, `order_amounts`, `query_order_lines` and `RowFields`. So order logic is split across the top-level namespace and a catch-all `records` grouping. The row reader is not order-specific, so it belongs with wire parsing as `wire::RowFields`. Order types and queries belong in `tavoline::orders`. I'm moving both functions into `tavoline::orders` and spelling the return type `orders::OrderDetail`. I'm not adding a forwarding alias in the old location, since that would only keep the split alive.

The signatures and the comments about connection and transaction use stay the same. Every caller must now qualify the name. For example, the replay path has to call `orders::load_order_detail`. Free functions that move into the namespace, like `is_payment_method` and `check_payment_reference`, must be qualified where they are used. Other files that use `records::` probably need the same sweep, which I still need to check. The build is the main test. Existing order-detail tests should pass unchanged.